IES files whose first line reads "IESNA : LM-63-2002", or that carry the 1986 edition label, are rejected as "not an IES LM-63 header". Real writers produce these forms. They should read as their edition. When a header is rejected, the message should list every accepted header and say how lenient the check is.

The parser trims and upper-cases the header, then compares it exactly against kIesEditions. Blanks around the colon therefore fail, and there is no 1986 entry. The rejection message hard-codes three headers and leaves out IESNA91, even though the table accepts it. I'll normalize the header by also trimming both sides of the colon, so a missing colon still fails. I'll add IESNA:LM-63-1986 with the 1991 ballast-lamp multiplier semantics. The message will be built from the table so it cannot drift again. I won't use a fuzzy match, because a nonexistent edition such as IESNA:LM-63-1991 must still be refused.

This test expects the tool's message for a non-IES file, so its expected text has to change to the new wording. I'll also check parser tests covering spaced, lowercase, BOM-prefixed and 1986 headers, and near misses.